When an in-place conversion replaces a file, two things are lost without any notice. Other hard links to that file keep the old text, and an owner the process cannot hand over ends up changed. Users then rely on links or ownership that no longer hold. The run's log should say so for each file affected.

Today the SafeFileWriter constructor, when it is replacing a file, tries fchown with the replaced file's uid and gid. If that fails, it quietly falls back to setting only the group, and nothing records the failure. The new file takes the name by rename, so other hard links of the old inode keep the old content. The writer does not remember st_nlink, so no caller can tell. I will store st.st_nlink in replacedLinks_ and set ownerLost_ when the first fchown fails. I count it as a loss only if the owner differs from geteuid() and errno is not ENOSYS or EOPNOTSUPP, because in those cases nothing real is lost. Two accessors, ReplacedHadOtherLinks() (links > 1) and OwnerLost(), let Recoder::Convert log a localized line for each.

Reporting is better than trying to preserve. Updating the file in place would undo the whole point of this writer. The test should pin down both things. First, a linked destination logs the hard-link line, its other name still holds "old", and no owner line appears. Second, with geteuid and fchown stubbed to EPERM, the owner line appears and no hard-link line.